A couple of lines in the assets summary code and its test run past the project's line-length limit, so they break the formatting rules and show up as noise whenever the formatter or a formatting check runs. They should be rewrapped to fit, with no change in behaviour.

In the test manyGroupsLabelTheLargerSlices, the loop that builds forty rows of asset inserts appends one long QString built with chained arg calls. The QVERIFY around session.db.Exec joins those rows onto the insert statement. Both statements are too long for the column limit. So is the SharePercent call in TCustomAssetSumset::Calculate, which fills LoadedColumn(5). None of this is a logic bug. It is purely layout.

I plan to wrap these lines the way the configured formatter would, probably clang-format. In the test that means breaking after the opening parenthesis of rows.append and of QVERIFY. In Calculate it means moving the SharePercent argument onto a continuation line aligned under SetFloat's first argument. I will not rename anything or split the expressions into temporaries. That would make review harder for what should be a whitespace-only change. The string literals, the arg order and the column values stay exactly as they are. The existing test should still pass unchanged. A formatting check would confirm the lines now fit.